The plane module's state is being gathered into per-lifetime state objects: one for the whole process, one for the current flight, one for each client and server level. The plane code and its neighbours already reach the registries, the KRX type, the current descriptor copy, the current record, the pending routine, the sight-ray flag and the stores manager through those objects. The plane unit tests still use the old free-standing names, so they no longer build. The tests should check exactly the same behaviour against the new homes, with no loss of coverage.

Right now the plane tests read and write plane state through bare names. They reset `plane_PendingRoutine` in `SetUp` and check `plane_Types.count` and `plane_Families.count` after `plane_Init`. They compare `plane_TypeFind("KRX")` against `&plane_TypeKrx` and inspect `plane_CurrentDescriptor.name`. They watch `plane_Current` across create and release, toggle `plane_SightRayFlag`, and expect `ord_Manager` to be null after release. The production side has moved on. `g_familyList` and `g_typeList` now point into `sim_Process.plane`. `Call` and `fix_PlaneFlagByte` read `sim_Flight.plane.plane_Current`. The register, find and unregister-all functions work on `sim_Process.plane.plane_Types` and `plane_Families`. The bare names the tests use are therefore stale.

The split follows lifetime, and I want the tests to follow the same split instead of hiding it. The registries, the built-in KRX type, the descriptor copy and the sight-ray flag belong to the process, under `sim_Process.plane`. The current record and the pending routine belong to the flight, under `sim_Flight.plane`. The stores manager belongs to the client level, under `sim_ClientLevel.ord`. One other option is to keep the old names alive as references or macros pointing at the new members, so the tests stay untouched. I would rather not. An alias hides which reset clears a value, and that is exactly what this reorganisation is meant to make visible. The console test and the player code are already written against the full paths, so consistency points the same way.

Some cases need care rather than a blind rename. `FailedCreateLeavesNoHookToCall` checks two things after a failed `plane_Create`: the current record is gone, and the descriptor copy still reads "A". Those two now live in different owners, flight and process, and the test should keep showing that the copy survives while the record does not. The identity checks also matter. `ASSERT_EQ(krx, &…plane_TypeKrx)` only holds because `g_typeList` registers that very member, so the test must take the address from `sim_Process.plane`. A freshly made copy of `kTypeKrx` would not compare equal. After `plane_Shutdown`, the test still expects `registryIndex` to be -1 and both counts to be 0. After a later `plane_Init`, it expects the type to be found again at the same address.

`PlaneFloatState` is not a fixture test. It uses a `ScopedValue` to stash and null the current record, then points it at a local `_PLANE`. The `ScopedValue` has to bind to the real member lvalue `sim_Flight.plane.plane_Current`. Otherwise the restore on scope exit would put back the wrong thing, and later tests would see a dangling pointer. The same goes for `SetUp`, which has to clear the flight-owned pending routine and not some leftover copy.

The other assertions in the file stay as they are. The hook-call sequences, the `_PLANE` block tag, the orientation and position defaults, and the frame-hook movement numbers do not depend on where the state lives. Only the way the state is named changes.

The tests should go on pinning down the same points, now through the new homes. Registration of the built-ins happens only once. Indices are renumbered with no gaps, and the head and tail links are right after a removal. Create releases the old record before the new hooks run. A failed create leaves nothing for a hook to act on. The sight-ray flag is cleared even when its slot is empty. The pending routine runs once and is then cleared. Releasing the aircraft drops the stores manager, which is now checked through `sim_ClientLevel.ord.ord_Manager`. Finally, `fix_PlaneFlagByte` returns the low byte of the current record's flags, and 0 when there is no current record.